The figure command mishandles several common drawings. A row whose two ends are the same point, whether the cells are empty, are not numbers, or are one point written two ways, currently becomes a row of dots at the tile corners. At the exact level it is reported as having no solution. It should instead be named as a segment with no length, at every accuracy level, and keep its place in the output. A tile size with a fraction should be refused, not used. Ordinary slopes such as 1:2 or 1:3 should convert at every level. At the exact level, rows that one family can draw, such as a grid's four edges or a running bond's joints, should be written as one family.

Today the converter treats a row whose ends coincide as a vertical zero-length segment. It emits a 270-degree family whose dots sit at the tile corners, and a new, empty figure writes that dot family too. Nobody drawing a figure means that. At the exact level the same row falls through to "No solutions found for line: N", so the message a user sees depends on the level. I want one message for this case, "Line N: the segment has no length", at levels 0, 1, 2 and exact. The row's place in the pattern should stay an empty line so that later rows keep their positions. In the CLI I'll pin that down with a list whose second row is "40.5,7,40.500,7". The expected error is exactly that one line with status 3, and the neighbouring families must stand around an empty line. The exact-level deviation test changes as well: its first row, "5,5,5,5", now reads as having no length instead of having no solution.

The slope failures come from the shift search. It takes a lattice point within a tolerance of the neighbouring line, and when lines lie closer together than that tolerance its first pick can land on a line further out. The family that results does not repeat, and the row is dropped as having no solution. Rather than tightening the tolerance, which would lose cases that work now, I'll search again from the other side of the base when the first pick fails to repeat. The writer test that expected that row to be listed as failed now expects the family from the neighbouring line, and it should check that the family really repeats in every tile.

For the CLI I'll run a table of the slopes people draw first through every level: 1:2, 1:3, 1:4 and 1:8 in square and wide tiles, plus an odd 37 by 23 tile with half-unit ends. Each must exit 0, report no "No solutions", write no empty family line, and render to an SVG that contains a line. One case deliberately has no lattice point within reach at level 0, the rows 200,199 and 200,201. It should fail there with both rows named and succeed at the higher levels, so the test doesn't simply assert that everything always converts.

The tile size currently accepts a fraction, and it is probably rounded or truncated somewhere. A fractional period gives a pattern that does not tile, so I'd rather refuse it with the same "Incorrect X-SIZE in file" and "Incorrect Y-SIZE in file" messages already used for unreadable sizes. I'll add one case for each axis. The Y case keeps X whole so that the refusal is pinned to the second value. As with the existing refusals, no output file should be written.

Merging belongs only to the exact level. The written levels reproduce what the user listed, one family per row, and changing that would break existing files. At the exact level I'll collect, for each row, the family it starts or note that an earlier row's family already draws it. A grid of four edges and a running bond of two bed joints and two head joints should each come out as two family lines. The written levels keep four. For the bond I'll pin the exact text of both merged families, since the head joints' offset and dash are easy to get subtly wrong.

To keep the tests readable I need a small helper that splits the written pattern on CRLF and returns the lines between the five header lines and the closing ";". The helper needs vector, so the include comes with it. It returns nothing when the output is too short, so a failed run shows up as a size mismatch and not as a crash.